Several test files each carry their own way of turning an action list into text: a disassembler in the sheet test support, a Describe helper, and a Render helper. Their formats drift apart. The sheet records test should compare action lists through one shared textual form used across the suite.

Right now the records test checks that a node written, read back and written again emits the same actions. It does this by comparing sheettest::Disassemble of both lists. Sibling tests, like the compiled formula tests, are being moved onto a shared testsupport::ActionText in tests/support/ActionText.h. Their expected strings use the same "push 'V7'; ... setvar" form, so that function probably produces the same rendering Disassemble did. Keeping Disassemble in this one file would leave two renderers to maintain. So I include the shared header and call ActionText on both sides.

This test compares two renderings against each other rather than a literal string, so a small format difference would not break it. What it still needs is a renderer that tells apart every action and push type the nodes emit. Whether Disassemble can then be dropped from SheetTestSupport depends on any remaining callers, which I still need to check.